When the desk window closes while its "Save show report" dialog is still open, the dialog stays up and can still answer later. It is no use to anyone then. The dialog should close together with the desk, and a desk that is gone should never get a reply from it.

Right now exportShowReport starts FileSaveDialog::get().chooseFileToSave and returns straight away. The callback captures a SafePointer to the MainComponent and quietly does nothing if the component has gone. That protects us from a dangling pointer, but the dialog itself lives on with nobody behind it, and the user can still pick a file that will never be written. chooseFileToSave now returns a std::unique_ptr<FileSaveDialog::Chooser>, and destroying that pointer closes the dialog (the scripted test double shows this: when a HeldChooser is destroyed it marks the dialog closed). So MainComponent should keep the chooser in a member, reportChooser. I reset it before opening a new one, so the previous dialog closes first. With that ownership the callback can capture `this` directly, because the dialog cannot outlive the desk. That holds only if the member is destroyed before anything writeShowReport uses, so I still need to check where it is declared and whether the destructor should reset it explicitly, as ReplayView's destructor now does.

The header needs the new member, and ReplayView gets the same treatment. For tests, I hold the answer, destroy the desk, then confirm that isOpen reports the dialog closed and that answerHeld returns false. A second test should open the report twice and check that the first dialog is closed.